When a setting in the settings file sits above the first section line or under some other section, the program silently ignores it and the user can't tell why the value has no effect. Loading should detect such keys so the program can warn the user which ones are ignored and where they belong.

Today FindLine walks m_lines and tracks inSection: each section header sets it by comparing the name to m_section without regard to case. Any line outside that section is skipped. So a key written before the first header, or under a different section, is never found, and the reader just falls back to the default. Nothing says the key was there at all. To warn, I need to ask the reverse question: is the key present only where we skip?

I'll generalise the scan rather than copy it. FindLineWhere takes a flag and skips a line when inSection differs from the wanted side. FindLine becomes FindLineWhere(key, true), so lookups stay the same. HasKeyOnlyOutsideSection is true when FindLine misses and the outside search hits. A key present in both places counts as fine, because the in-section value is the one that gets used. The declarations go in the header, with the helper kept private. CAppIni then needs a pass that collects these keys and builds the warning. Tests should cover: a key before any header, a key under another section, the same key in both places (no warning), a section name in a different case, and an ordinary key.